The dial row is drawn stroke by stroke on every frame. The ring, the ticks and the label never change, yet all of them are redrawn for each dial on each frame. The compositor is now moving to drawing from faces that are prepared once per dial and canvas size. The benchmark file measures only the old five-dial drawing. It needs to measure the row as the compositor now draws it, at five and at six dials and with a dial in warning part of the time. It also needs to measure separately the one-time cost of preparing the faces at start-up, so that both costs can be watched.

The benchmark file already has BM_fiveDials, which times the row drawn with moving readings, and a resize benchmark. The overlay is changing. Overlay_drawDialsFrom will now draw from prepared DialFace objects, and the old stroke-by-stroke path is being kept under the name Overlay_drawDialsPlain as the reference. The path the compositor takes in the new code has no benchmark yet. The learning step that DialFace_prepare does is also a real cost. It happens on the first frame, or ahead of it through Overlay_prepareDials, and it should be visible as its own number rather than folded into per-frame timings.

For the per-frame case I'll add BM_dialRow, which takes the dial count as its argument (5 and 6). I build the row from the saved default dialRow, repeating entries modulo its count to reach six. I install it with Overlay_useDials, then call Overlay_drawDialsFrom once before the timed loop so the faces are learned outside it. Inside the loop the readings sweep from low to high over 200 frames, as BM_fiveDials does. I set dials[3].warnAbove halfway up the scale, so the warning style turns on for half of the sweep and the warning drawing is costed too. At the end I restore dialRow so the other benchmarks still see the default row. Because the faces are cached by place and canvas size, the cache probably stays stale after the restore until it is relearned, which is harmless here. The comment calls dial 3 the coolant dial, which assumes the default ordering; that order is probably right but still needs a look.

For the one-time cost, BM_prepareFaces calls DialFace_prepare for each default dial on a 640 by 480 canvas, and reports in milliseconds because learning is far slower than a frame. The faces array is static so that it lives across iterations and stays out of the stack.

Both benchmarks need DialFonts_init first, since the label box measures with labelFontOutline, and the file needs the dial_face.h include. These benchmarks do not check correctness. Whether the prepared drawing matches Overlay_drawDialsPlain pixel for pixel belongs in a unit test that compares the two across missing, warning and NaN readings.